The report views load only a first screen of rows. When the user scrolls past it, nothing more comes in, and the row count caption is taken from the model's row count. So a long period shows the wrong number of rows and the grid cannot be browsed to the end. The detail, global item-sum and sales-per-nota views should keep pulling further rows in batches as the user scrolls. The count should show every row the view holds, and printing, designing and exporting should still see the whole result.

Today the detail view offers `firstScreen`, which wraps its lines around `amongFirstDocuments` and `firstRows`, so one query gives a fixed number of rows. `totals` returns only the sums, so the page fills the count caption with `m_model->rowCount()`, and that number is capped by the first screen. The global view works the same way. Its `firstScreen` names the first items by name that have lines among the rows. I want each view to describe a first query plus a way to build the next one from the last record read. The page can then fetch batch after batch. I keep one shape for the detail, global and sales-per-nota views, so the page code can treat them the same way.

For the detail view the next query comes from `amongDocumentsAfter`, with the last document number bound as `AfterDocument`. One edge case matters. A document can sit in the period yet have no row among the filtered lines. That would give an empty batch even though more documents follow. I guard against this by taking only documents for which at least one filtered line exists, so an empty batch truly means the end. For the global view I add `itemsAfter`, which continues by item name after the last row, or starts from the first items when there is no last row. Items no longer in the item table can't be ordered that way, so they come as one final batch. Because the grid no longer holds every row, the count has to come from the database. I add `count(*)` to the totals statement so the same reading of the lines gives both the count and the sums. For the global view, `items` gives its count.

Printing and exporting must first read the whole result, so the page keeps the full statement beside the batched one. Tests should check that the batches joined together equal the unbatched query. They should also cover documents with no filtered lines between ones that have them, the final batch of missing items, and that the count matches the full row count.